The standard confirmation prompts, "Deseja salvar as alterações?" and "Confirma a exclusão?", are typed out again as private string constants in each window that uses them. This file has its own copies, and so do the agreements window, the medication register and the VISA registration screen. The record-button and record-window defaults hold the same texts again, in the variant with a space before the question mark. Any change to the wording or punctuation means hunting down every copy, and the copies already disagree about that space. The prompts should come from one shared place, with every window showing exactly the text it shows now.

Right now this window keeps its own kSalvar and kExcluir in its anonymous namespace. kExcluir becomes the RecordButtons deletePrompt, and kSalvar goes to ui::askSaveChanges in executarPesquisaClick and in canClose. Neither of these has a space before the question mark. The shared defaults in RecordButtons and RecordWindowDef use the spaced form. The duplication is the problem, and these two distinct spellings have to survive it unchanged.

I am putting the texts in a platform/ui/Questions.h header that every window includes. It has paired constants: kSalvarAlteracoes and kConfirmaExclusao for the spaced form, and kSalvarAlteracoesSemEspaco and kConfirmaExclusaoSemEspaco for the unspaced one. I could collapse them into one spelling, but that changes what users see, and that is outside the scope of this work. The constants stay as UTF-8 const char* and still pass through system::u8, the same as the local constants did. That keeps the call sites identical apart from the name. The RecordButtons and RecordWindowDef defaults build their QStrings with QString::fromUtf8 from the spaced constants.

Here kSalvar and kExcluir map to the SemEspaco versions. kForaDoPeriodo is specific to this window, so it stays local. The other screens change the same way, each keeping the spacing it has today. The photo-deletion prompt is not a generic question, so it moves to core::fotos instead. A test should check that each window's prompt text is byte-for-byte the same as before, the unspaced forms here included. It should also check that the RecordButtons defaults still include the space.